When the player bookmarks or unbookmarks a video, the change is applied to the local "my channel" cache at once. If the community server then refuses it, the device keeps a bookmark state the server never accepted. Callers should be able to ask for the local change to be undone on refusal. Existing callers should keep today's behaviour of leaving the change in place.

Today bookmarkVideoFromPlayer looks up myChannelDataSource from the app manager. It either adds the video to the disk cache or deletes it, depending on `selected`. It then calls requestUserBookMarkWithType with type "4" and the video's aid. The completion only forwards the reply's message to `refused` when the result is missing or not succeeded. Nothing ever reverts the local edit, so a refused request leaves the cache out of step with the server.

I'll add a trailing `rollBackWhenRefused` parameter that defaults to false in the header, so current callers compile and behave as before. I'll pull the add-or-delete step into a small lambda that captures the video. The completion calls it with `!selected` to undo. The lambda re-fetches the store on each call and does nothing if there is none, because the store could be gone by the time the reply arrives. The completion now returns early on success, rolls back if asked, and then still calls `refused`, which may be empty.

The header comment needs updating too. Tests should pin down three things: a refused request with the flag set restores the prior cache state, a refused request without the flag keeps it, and a successful request never rolls back and never calls `refused`.